Running the CLI with `--register yes` against an Access file should fail before any work is done. Today it probably does not, and Access databases can only be opened as read-only working copies. The CLI should exit with status 1, print a single line that points to `cartolin-cli convert`, and write no shapes. Without that flag, the same job should still run normally.

When the connection is a read-only Access working copy, the run driver answers the registration question with a message explaining how to convert, and it mentions `cartolin-cli convert`. From the CLI, `--register yes` is a decision made up front. So a user who asked for registration should not get shapefiles written and only then learn that registration was impossible. I want the CLI to check the opened connection against the registration flag before it starts the run. It should fail with exit code 1 and a single-line error on stderr, and leave the shapes directory empty. The same job without the flag, run `--quiet`, must still exit 0 and print only the "PO4.shp created with success" line.

The driver test for the working copy currently builds a fake by adopting an SQLite connection labelled as Access. I'll switch it to open the real `brinestore-small.mdb` fixture and assert `isReadOnly()`. After the run it should check that the connection is closed and that the file's bytes are unchanged. That test then no longer needs the `QSqlDatabase` include.